There is no way to check a shop database for consistency problems from the command line. The in-app data check means launching the GUI and reading a screen. A `--verify` command-line option is wanted that opens the shop database, runs the data check, prints each violation on its own line to standard output and exits. The exit status should say whether problems were found, so scripts and scheduled jobs can act on it.

Right now `isCliTask` only treats `--demo` and `--scale` as command-line tasks, so any other argument goes to the GUI. `runCliTask` opens the shop database through `openShopDatabase(prompter)` and then runs the demo or scale path. I need `isCliTask` to recognise `--verify`. `runCliTask` should check for it before anything else, so that `--verify` combined with `--demo` never seeds data. That branch opens the database the same way and returns 1 if opening fails. It then runs `DataCheck(dm).run()` and prints the report text. It returns 0 when the report is clean and a separate exit code when it is not. That code is probably defined next to the task declarations in the header.

I'll put the check in a small helper in an anonymous namespace. A `DbError` raised during the check goes to `prompter.error` and gives status 1, so "the check could not run" stays apart from "the check found problems". A `DataCheck` screen entry also appears in `ScreenId`, so the GUI probably gets the same check. Tests should pin down three things: status 0 and a printed report on a clean database, the problems status when a violation is planted, and status 1 when opening fails.